The export capture holds only plain text: its styles are discarded anyway. Even so, the in-memory document it is built on still records a style span for every piece of text it receives, and it resolves the staging buffer's styles on every append. Exports should skip that bookkeeping. The document should keep the text alone, in the default style, and say truthfully that it keeps no styles.

Right now MemoryDocument always tracks styles. AppendStagedFrom checks the staging serial and size and goes on to map styles. Insert calls InsertSpan whether the text is appended or placed in the middle. PiecesBefore walks spans_ to build styled pieces. ExportCapture only overrides KeepsStyles() to return false, so the spans and the style table still grow with the text, and none of it is ever used. I'll let the constructor take a keepStyles flag that defaults to true, so existing callers are unaffected. KeepsStyles() then reports the flag from the base class, and ExportCapture just passes false. A separate subclass that overrides each method would copy most of this logic, and a single flag checked in a few places is simpler.

When styles are off, AppendStagedFrom appends the staging text from the given offset and moves the cursor to the end. Insert skips InsertSpan, but the line starts are still kept. PiecesBefore returns one piece in defaultStyle covering the first count characters, or nothing when count is 0. spans_ stays empty in this mode. Runs, FontSizeAtEnd, Clear and the other span readers probably need checking to make sure an empty spans_ is fine. A test should feed styled staging text and middle inserts into a non-styling document. It should then check that Text matches and that PiecesBefore returns a single default-style piece.